In the profile dialog, when a stiffener's properties fail and the error text appears under the values, the dialog does not get any taller. The rows above are squeezed into each other to make room for the wrapped error. The dialog should grow to hold the error instead, leaving the other rows their space.

ShowStiffenerProperties sets the failure label's text from failureText_ or from the state's status reason, then shows the label only when that text is non-empty. Nothing resizes the window afterwards. The window keeps the height it got when PlaceOnOwner ran adjustSize, so a wrapped, multi-line error takes its room from the rows above. PlaceOnOwner already fixed the same problem for the class-4 web note by asking the layout for its height at the current width.

Now that this fix is a shared helper, GrowToHoldLayout in the common form parts, I call it here right after the label's visibility changes. I don't call adjustSize, because that could also change the width and undo the placement on the owner. The helper only grows the window, never shrinks it. So clearing the error leaves the extra height, which is acceptable. A test should show a long error, check that the window height is at least totalHeightForWidth, and check that the width is unchanged.